The desk docking test expects each window manager's dock to put the applet's tile in one fixed screen area. IceWM changed where it stacks dock apps between the releases the suite runs on. Version 3.3.1 on Debian 12 puts them in the middle of the right edge, and 3.7.4 on Debian 13 puts them at the top. So the IceWM case passes on one release and reports "the tile is not in its dock's place" on the other, even though docking works. The test should expect whichever place the installed window manager version actually uses.

Today each `Desk` entry in `DESKS` carries a single `place`, an `Area` with left, right, top and bottom bounds. `dockingProblem` checks the tile's x and y against `desk.place` after confirming the tile is on screen, inside the container and lined up with the icon window. That assumes a dock's position never changes. For IceWM it does change: the same desk entry has to accept the right-edge middle on 3.3.1 and the top right on 3.7.4. A single area cannot cover both without widening it until the check means little, so widening is not an option.

I'll keep `desk.place` as the default and add a small table of overrides. Each override names a package, the major and minor version from which the tile moves, and the new `Area`. For IceWM that is version 3.4 and `TOP_RIGHT`. A separate table keeps the `Desk` struct and its clang-format-off table unchanged, and it leaves room for other window managers that move their docks later. A resolver looks up the desk's `packages` string in the table. If the installed version is at least the threshold, it returns the override's place, and otherwise `desk.place`. Comparing as a `std::pair` gives lexicographic major/minor ordering for free. The match compares `later.package` against the whole `desk.packages` string, so it only works while IceWM's desk names exactly one package. That is worth a glance at its entry.

I'll read the version with `dpkg-query -W -f=${Version}`, using the existing `spawn`, `readAll` and `waitForExit` helpers with a 30-second limit. Debian versions may start with an epoch like "1:", so I'll skip past a colon before scanning "%d.%d". Debian revisions such as "-1" come after and don't matter to sscanf. If the package isn't installed or the output can't be parsed, the result is 0.0. That is below any threshold, so the test falls back to the default place instead of crashing. That fallback is the conservative choice, but it can hide a failed query, so a wrong place then shows up as the usual placement message.

`dockingProblem` has to take the resolved `Area` as a parameter, because `waitUntilDocked` polls it repeatedly inside `waitUntil`. I'll resolve the place once, before the loop, so dpkg-query doesn't run on every poll, and pass it in. The bounds check then uses `place` instead of `desk.place`, and the "not in its dock's place" message stays the same. `dockingProblem` may have other callers, and they would need the extra argument too, so I'll search for them.

To verify, the IceWM desk should pass on both Debian 12 and Debian 13 installations, and the other desks should behave exactly as before since they have no override. Useful checks are that an epoch-prefixed version parses correctly and that a version like 3.10 compares above 3.4 numerically rather than as text.